When a device floods the syslog server with messages that match an alert keyword, every single match sends a mail to every address configured for that keyword. A burst of thousands of identical errors turns into thousands of mails, which buries the recipients and can get the sender throttled by the mail server. The operator should be able to set, per configuration, a minimum interval between alert mails for the same keyword and address. Suppressed matches should still be counted and reported, so nothing is silently lost. The default stays as today: every match is mailed.

Right now CheckKeywords finds the first matching keyword, converts the control codes once, and then loops over the keyword's AddrList. For each address it calls SendAlertMail unconditionally and writes one operation-log line saying the mail was sent or failed. Nothing remembers earlier mails, so a storm of matching messages becomes a storm of mails and a storm of log lines.

I want a per-instance throttle, MailThrottle, keyed on keyword and address. It is configured from a MAILINTERVAL setting in seconds, clamped so that a negative value means no interval, with 0 as the default. The check runs inside the address loop because one address of a keyword can be due while another is still inside its window. Timing uses an injectable SteadyClock so that a change of the wall clock cannot stretch or shorten the window. I also take the wall time from Clock, because the held first and last times have to appear in the mail as dates. I only read either clock when the throttle is enabled, so the unthrottled path behaves as before. When a match is held, I increment Counters.MailsHeld and skip the address. To keep the log from flooding too, I write the held line only when held.Count is 1, that is for the first hold in an interval.

The next admitted mail receives the THeldAlerts summary, and SendAlertMail appends a line with the count and the first and last times when Count is greater than 0. A default argument keeps other callers working. Tests should pin down the following: interval 0 mails every match; a second match within the interval is held and counted; exactly one held log line per interval and address; and the next mail carries the correct count and times. With a fake steady clock, moving the wall clock must not change the outcome.